Two problems with `-U` over USB. First, when the loader restarts on LOAD and comes back as a new USB device, under its own serial number or under DEADDEAD, its answer to LOAD is lost. The update then goes through only after a "Timeout on LoaderStart." It should hear that answer straight away.

Second, if two USB modules answer under the same serial number, it is left to chance which one gets updated. The updater should refuse with a single line that names where each one sits, and touch neither. Both need end-to-end tests.

The USB end-to-end test for `-U` runs through each LOAD behaviour: the loader answers, or it restarts under its own serial number or under DEADDEAD. Today it only checks the exit status and that the flash holds the firmware. That passes even when the start is counted as done by its time-out. When the USB link is made afresh, the reconnection aligns and drops the synchronisation's late answers. The restarted loader's first word, its answer to LOAD, is probably dropped along with them. The exchange-level test elsewhere already says the USB start no longer costs a time-out, and the exchange logs "Loader validated start (Reconnect)". The whole-program test should pin the same behaviour.

I could bound the run time instead, but that is fragile and says nothing about why a run was slow. I'd rather have the updater print its diagnostics and check their text. So I pass `-X 0x101`, a mask meant to cover the update's lines and the reconnection's lines. The test then checks two things on stderr. "Timeout on LoaderStart." never appears. "NETWORK: Reconnected to device" appears exactly when the parameter is not "answer". That second check also guards the test itself: the restart variants must really go through a reconnection, and the answering variant must not.

The twin case is separate. The discovery code is being reworked. The old `answeredByTwo` looked the serial number up in `FindTwinModules()`, and the old `whereText` collapses any non-TCP link to just "USB". The new code collects every answer under one serial number, with duplicates of the same answer ignored, during a short settle of `kSameSerialSettleMs`. It names USB devices by bus and port through `usbWhere`, and `refuseTwins` prints one line starting "Two modules answer as %08X, at %s and at %s". For that to be any use over USB, the two locations must actually differ, and bus plus port does that.

The new test plugs two described modules with serial 5A5A5A5A, the same version, and different names. It writes a matching image and runs `-U` against that serial. It expects status 1 and the prefix "Two modules answer as 5A5A5A5A, at USB bus 1 port ". In the emulation the ports are numbered as the device addresses. So rather than hard-coding numbers, I take each emulated port's node, parse the number after the last slash, and expect "USB bus 1 port N" for every port. That way both devices are named, not just one.

There are edge cases to pin. The refusal must be exactly one line of stderr, so I count newlines and expect 1. Neither device may have been touched, so each sim's "loader stats" must contain " inits=0 ". That shows the refusal comes before any loader is started on either device.

Elsewhere, the `UpgradeExchange` tests switch their USB expectation to "Loader validated start (Reconnect)", and their time-out check now covers both transports. The router test checks that the exchange's reconnection never looks for the default serial number. In this file it is just the two test changes. I still need to confirm that the emulated ports always carry a port string, so that `usbWhere` prints "port" rather than its "device" fallback.